An upload never finishes when the device has nothing left to ask for at the first step. This happens with an empty file, or when a resumed upload already received every block before the connection dropped. The first step opens the transfer and then waits for blocks that will never be requested. The front end keeps waiting forever, and the file is never committed. The wanted behaviour: when the first step finds nothing missing, the upload completes straight away. The front end then gets the normal completion step with the final path, as it does after the last block arrives.

In Upload, the first step drops any previous attempt and opens the writer. It then calls ask_for_next and returns no matter what that reports. ask_for_next returns true when there is still something to request. Step 2 already checks that result: after a block is written, a false means the upload is complete. Step 2 then clears transfer.writer under the transfer mutex, drops the last writer reference (which commits the upload), resets transfer.service, clears the cancel hook and sends stage 3 with the quoted final path. Step 1 never does any of this. So an empty file, or a resume whose blocks are all present, leaves the writer open and the front end with no reply.

I'll move that completion sequence out of step 2 into a member, Commit, and call it from both places, rather than copying it into step 1. Commit takes the writer by value, so the caller has to std::move its shared_ptr in. Otherwise the caller's copy survives and `writer.reset()` is no longer the last reference, and the commit would not happen where intended. The final path is read from the header before the writer is released. The kind passed to SendStep gets an explicit static_cast to uint16_t to match its signature. The declaration goes in the class header next to Upload.

A test should cover three cases. A zero-length upload must produce stage 3 with the final path right after step 1. A resumed upload whose blocks were all written earlier must do the same. A normal multi-block upload must still complete only after its last block. In each case the cancel hook should be cleared and the transfer's writer and service released. Open returning 4 still goes down this same path, and it probably needs a look to confirm that commit is correct for that state too.